On the bill modify screen, a test added to an existing bill is always priced from the general PRICE column, whatever list the bill belongs to. A CGS or LAB bill therefore gets the wrong rate, total, discount and stored amounts for any test added during modification. Bill edit already prices the same addition from the bill's own list, so the two screens disagree on the same bill. Tests added on bill modify should take the price of the bill's list (GENERAL, CGS or LAB), exactly as bill edit does, and the stored sales lines should match.

Today, when an operator types a test name over the end-of-tests row on FRMBILLE and presses Enter, the rate column is filled from BNMK's PRICE. The existing scenario even says so: its CGS bill carries the comment that added tests "still take PRICE", and it expects QUARTZ PROFILE at 100. Every figure after that follows from the wrong rate: a total of 300, a 10% discount of 30, SALES TOT_AMT 300 and DSALE GROSS 300. FRMBILLed, on the same bill, picks the price column from the bill's list, so a CGS bill modified on one screen and edited on the other ends up with different rates for the same test.

The cause is that the modify screen's lookup ignores the bill's TXTSAMP/DSAMP when it fills a new line. I want it to choose PRICE, PRICE_CGS or PRICE_LAB from the loaded bill's list, the same way bill edit does. Rather than write a second mapping from list name to column, I should probably reuse whatever bill edit uses, so the two screens cannot drift apart again. I still need to check how bill edit handles a list name that matches none of the three, and keep the same behaviour in modify.

Lines already on the bill keep their stored rates. Only a newly picked test takes a catalogue price, so loading, quantity changes and the discount calculation stay as they are. In the first scenario, the doubled ESR line still reads 200, because that rate comes from the stored bill. Only QUARTZ PROFILE moves, to its CGS price of 90. The total becomes 290 and the discount 29.00, both on screen and after the bill is reopened. SALES TOT_AMT and DSALE GROSS become 290.

One comment in that scenario also needs correcting. Tests at no charge are now written as lines at 0, so the row that is left out of SALES is the empty row, not a "free test". I'll reword that comment so it no longer suggests that zero-priced lines are dropped.

The new test, AddedTestIsPricedFromTheBillsList, sets HAEMOGLOBIN to 100, 80 and 60 in the three price columns. It then loops over GENERAL, CGS and LAB, clearing SALES and DSALE before each run. For each list it saves a one-line bill with that TXTSAMP, opens it in modify, types "h" and then "aemoglobin" over the "NO" row, and expects the list's price in column 3. PRINT PREVIEW must raise no message and must store both lines, each with its rate, amount and DSAMP. The same bill is then opened in bill edit with D_EDFM set. There HAEMOGLOBIN is removed with F7, typed again and saved without printing, and the stored rows must be identical. That pins down the agreement between the screens, not just one screen's result.

The edge cases this covers are the general list, which must keep using PRICE, and the fact that the same list value is written to every line's DSAMP. The loop uses SCOPED_TRACE so a failure names the list. I'll check that typing over the "NO" row, rather than an empty row, still gets an added test priced from the bill's list.